The trial balance code and the computation code each carry their own copy of the same rules: reading four-decimal money columns, parsing the typed entity code, building the isolated-kind entity restriction, and working out period dates. The copies have already drifted apart, for example in their error messages. There should be one shared rule for each, so every part of the program validates and scopes entities the same way.

This header declares moneyColumn and entityNumber next to the display types. The computation side has its own versions: readMoney, an inline toInt check whose "Código de entidade inválido" message lacks the hint that the trial balance one gives, and two hand-written TABEMPRESA/CODAUDESP EXISTS clauses. I plan to move entityNumber into the trial balance computation header, which already declares BalanceError. There I also add isolatedScope, which takes a column and binds :UG or :CODAUDESP into the params, and periodDates. Money reading moves to the cursor as c.money. For that reason this header drops both declarations and now includes balance/trialbalance.h so its callers still find entityNumber.

One edge case matters. scopeFor calls isolatedScope twice with the same params, so binding the same key twice has to be harmless. Tests should check four things. A non-numeric entity must still throw BalanceError before any read. The todasMesmoCod path must bind CODAUDESP. January must start on the 2nd and period 0 must be 1 January alone. Totals read through c.money must give the same sums as before.